When the decoder seeks or flushes while the audio output is rendering, the output can replay audio it already played, or play audio from before the flush. A render that has already read past the flush point can later see that flush, and the read position then jumps backward. Flushes that race rendering should never repeat frames or leak pre-flush audio. Gapless playback and accurate play counts depend on this.

Today the ring's DiscardTo stores the flush index into read_ without any check. ServiceFlush runs once at the top of RenderBlock. Within that render, Readable and Contiguous reload write_ each time they are called. So the render can consume frames the decoder wrote after publishing flushReadIndex and bumping flushGen, once its ServiceFlush has already run. If the flush is seen after that, read_ moves back to flushReadIndex and the same post-seek frames play a second time. The producer may also already be overwriting that region. I make DiscardTo only move forward. I also give Contiguous an explicit end taken from one Published() snapshot, so a render works against a fixed write index instead of a moving one.

On the consumer side, RenderBlock loads inputEnded and then Published, and repeats that snapshot while ServiceFlush reports a flush. That means a flush taken in between cannot leave a stale end behind. Pull takes end and ended as parameters. Voice gains a PublishFlush that stores the index and base relaxed and bumps the generation with release. Tests should pin two things: a flush seen late does not replay audio, and a threaded test where the decoder seeks repeatedly never replays a frame or plays pre-flush audio.